The file list table is getting a new "Pane" column (viewNo). Users who already have a saved column arrangement would get it in the wrong place or lose it, since their saved list predates the column. It should appear at the left end for them. People who have rearranged or hidden it should keep their choice. At the first start the path column should also fill whatever width the other columns leave, until the user sets widths themselves.

Right now the header declares DefaultHideCols and overrides for mouse and wheel events, but none for resize events. Widths come from setDefaultColumnWidths, where the path gets a fixed default. Once the viewNo column exists, a column state saved by an earlier run never names it. I want to treat any column missing from a saved state as stored before that column existed. The fix is a list of added columns: any of them missing from the saved identifiers is moved to visual position 0 and shown. A saved state that does name viewNo, hidden or moved, is left alone. Keeping an explicit list is better than guessing from the model, because a column the user hid is still named in the state, and that is how the two cases stay apart. showTableColumns also needs the list.

For widths I add pathTakesSlack_. It is set only when no state is saved yet. I override resizeEvent and add fitPathToWidth to hand leftover space to the path. A sectionResized handler clears the flag when the user resizes something. fittingPath_ keeps the table's own resizing from counting as the user's. Tests should cover a state saved before the Pane column, Pane hidden, and Pane moved.